The application can run a loop check and show a trend, but it cannot trim a transmitter's 4 mA and 20 mA output. Users need to make an output trim from the Device menu. The last trim of the session should appear in the commissioning report, with the readings before and after at both ends, so the plant has a record that the output changed.

Form1 already keeps per-session state for the loop check: a window pointer, LastLoopCheck for the report, and the menu handlers LoopCheckMenu_Click and TrendMenu_Click. The trim should follow the same pattern. I forward-declare TrimWindow and create it lazily on first open, the same way the other windows seem to be created. I hold LastTrim as a std::optional<TrimResult> from trim/trim_procedure.h. The report can then add its section only when a trim was actually made, with an empty optional meaning no section. The menu entry is a QAction member built in Form_Load. It is guarded by a null check so that a second load does not add it twice, and it is inserted before TrendMenu in DeviceMenu. I do this in code rather than in the .ui form.

Other parts still need work. The report data needs a trim field, and the trim section has to print the two cases the plant cares about. One is a cancelled trim, where complete() is false. The other is when the end of fixed-current mode was never confirmed, in which case the report must state that plainly. I still need to check how the close path, which asks whether a loop check holds the loop, should treat a trim that is running. Tests should pin down three things: no trim section when LastTrim is empty, "(not reached)" for readings that are missing, and the wording shown when releaseConfirmed is false.